A failed update run should leave nothing behind in the installation. Today a file that gets refused can still leave new, empty folders along its target path, because those folders are created while the file is being unpacked. A restart record whose unpack name differs from the file's own name fails the whole run, even though the file could simply be placed under its own name. The check pass fails when it cannot write a list back, and that keeps the client from starting. The update should create folders only for files that actually go in place. A restart file should always land under its own name. The check pass should only report what it finds.

Right now `UnpackOne` calls `xCreateDirsForFile` on the target and creates its temporary file beside the target. The target's folders therefore exist as soon as unpacking starts. If a later file fails its CRC or the authenticity check, `PlaceUnpacked(&unpacked, false)` deletes the temporary files but not those folders. A run refused as a whole still changes the tree. The fix is to create nothing under the targets during unpacking. Each temporary file will go in the installation folder instead, beside `FV_INSTALL_JOURNAL`, and folders get made only once every file of the run has passed its checks.

The journal's renames still need to stay within one folder, so placing the files becomes two steps. First I move each checked file beside its target, creating whatever folders are missing. A new helper walks the target path slash by slash and records each folder it actually creates. Before that, paths need backslashes turned into slashes, and `DeleteLeftTemps` already does this inline. I'll pull that into a small `Slashed` helper so both places share it. Then I write the journal and apply it as before. If the moves or the journal write fail, I delete the temporary files and remove the recorded folders in reverse order, deepest first. A folder that contains anything else stays, so only folders this run created and left empty disappear.

There is one edge case to handle. A file of the run may have the same name as a folder that another file of the same run needs. A check per file would miss that when the folder is created later in the loop. So once all folders exist, I check every target again and refuse the run if any target names a directory. That refusal also goes through the drop path, so its folders disappear as well.

Deleting files can record errors of its own. The old code in `UnpackPhase` saved the error text and restored it around the cleanup so the player sees the real cause. I'll move that save-and-restore into the drop routine so both failure paths keep the first error. The per-file failure in `UnpackPhase` passes an empty folder list, since nothing has been made at that point. `PlaceUnpacked` loses its `install` flag because it now always installs.

For restart files, every check is already made against `normName`, and a running program is replaced by a rename. The unpack name therefore adds nothing. The current check that fails the run when the unpack name differs from `normName` is too strict, and rewriting a checked file into another name would be wrong. So I ignore the unpack name entirely: the file goes under its own name, `restarted` is set, and the full flag still sets `fullRestart`. Separately, in `Body`, a `WriteLists` failure during the check pass should clear the error and let the pass succeed. The update pass keeps failing on it.

The restart test should cover unpack names "other.so" with a full restart, "core.new", and "CORE.SO". In each case core.so must end up holding the new bytes, other.so must stay unchanged, and core.new must never be created. The authenticity check must run exactly once, for core.so, and the trace must show `Restart(1)` or `Restart(0)` to match the record's flag. A second test makes filemap.lst and then modstatus.lst unwritable. It should check that the check pass returns 1 and the update pass fails with each list's message. The existing refused-run test should also confirm that no new folder remains.